When a download re-runs over an installed package, an existing executable file loses its execute rights as soon as the file is opened, even if the run never writes to it or fails before it does. A failed or no-op re-run can therefore leave the installed program unable to start. Execute rights should be removed only when this run actually changes the file's bytes. They should still be removed before the first byte lands, so a half-written program cannot be started.

Right now OpenAndAllocate calls DenyExecute straight after opening whenever allowExecute is set and the file is executable. It does this whether or not anything will be written. MarkWritten is a relaxed flag set in TransferHttpWriter::Write only after bytes were accepted, which is too late to drive protection. My plan is to split the decision. The open path records that the file needs protecting and denies execute at once only if the file was already written, which covers a file this run just sized. Otherwise MarkWritten does the work: it sets written with release ordering, checks the protect flag, and calls DenyExecute under a std::once_flag, so concurrent chunk writers deny exactly once and before any of them returns.

For this, the writer has to call MarkWritten before BoundedDataWriter::Write, skipping zero-length writes. The acquire/release pairing on written and protect does not close the race where a write lands while the file is being opened. I keep DenyExecute best effort with a catch-all. Tests should confirm that a re-run which fails before writing leaves bin/app.sh executable, and that a run which does write removes the rights first.